The main quiz window has several rough edges. On Windows, exporting to a file whose name has characters outside the ANSI code page writes to the wrong name or fails. After pressing the calculate or draw button, keyboard users lose focus, so Space or Return does nothing. Screen readers announce unnamed spin boxes and get nothing useful from the probability chart. At fractional display scales, label backgrounds paint over group-box frames. The window and the save dialog can also open partly off screen. All of these should work properly.

The export path comes back from the save dialog as a QString. Today SaveExport turns it into bytes with QFile::encodeName before calling platform::WriteFile. On Windows encodeName produces the local ANSI code page, but WriteFile's contract is UTF-8 on every system. A name with characters outside that code page is therefore mangled before it ever reaches the file system. The fix is to pass path->toStdString(), which is UTF-8, and then drop the QFile include. I'll leave a comment saying why encodeName is wrong here, so nobody puts it back. The exportFileName_ bookkeeping stays as it is, kept even when the write fails.

The focus problem comes from the logic layer. Running either command greys both buttons, and a disabled button drops focus. btncalcClick and btndrawClick only forward to logic_.ButtonClicked, so focus ends up somewhere else. I want each handler to give focus back to its own button after the call, using Qt::OtherFocusReason. That has to come after ButtonClicked, because by then the logic layer has presumably re-enabled the button. I still need to confirm it does, since setFocus on a disabled widget would not take.

For assistive technology, I'll add one place, called at the end of CreateControls, that pairs each UpDown with its value label. Each up-down gets a German accessible name, matching the UI language, and each label gets the up-down as its buddy. The chart imgP gets the Chart role, a name, and a description. That description has to follow the chart's state. It starts empty, changes whenever ShowImage repaints imgP, and changes again on pointer moves with the current readout from lblP.

Two index cases need care. In imgPMouseMove I only build the description when State().distribution is non-empty, so subtracting one from the size is fine there. In ShowImage I convert the size to int first and then subtract, so an empty distribution gives -1 instead of wrapping around. The description helper will probably need to treat a negative maximum as "no chart yet".

The label background is a rounding problem. With setAutoFillBackground(true) at a fractional device-pixel ratio, the filled rectangle rounds onto the row where a group box draws its frame below the label. The parent already paints the same face colour, so the fill only needs to be switched off when the scale is fractional. Turning it off everywhere would also work, but I'd rather not change rendering at integer scales. The same edit is needed in the info window's MakeLabel, and the shared header probably needs the scale predicate. Window placement gets similar treatment. The fixed kMainWindow coordinates go through a helper that keeps the window inside the available screen. The save dialog is sized against screen()->availableGeometry() so that it fits on small displays. The info window gets the same placement call.

For tests, I want a Windows check that exporting to a path with non-ANSI characters creates exactly that file name. Over the platform layer, WriteFile already has hard-link and failure tests in the platform test suites, so that side is covered. In the UI, I'd check that focus is on btncalc and btndraw after each click, and that every up-down has an accessible name and a label buddy. I'd also check the chart description in three states: before any distribution exists, after drawing, and after a pointer move.